If `~/.config/user-dirs.dirs` (or the copy under `XDG_CONFIG_HOME`) is a FIFO, the game hangs at startup while it looks up the desktop folder, because it waits for a writer that never comes. A FIFO, a directory or anything else that is not a regular file at that name should be treated as if there were no file. The desktop folder should then fall back to `$HOME/Desktop` at once.

`platform::DesktopFolder` reads `user-dirs.dirs` from the config home to find `XDG_DESKTOP_DIR`, and falls back to `$HOME/Desktop` when nothing usable is there. It probably opens that path with a plain stream or `open()` for reading, which blocks on a FIFO until some writer appears. A directory at that name probably opens too, and only fails later when it is read. Either way, the decision to skip the file comes too late or never. The log has the same problem with a planted FIFO. There I'm moving `OpenLogFile` onto `platform::OpenRegularFile`, which refuses a non-regular file without waiting and reports `notRegular`. The folder lookup should probably use the same helper rather than its own `stat`-then-open check. Checking first and opening afterwards leaves a window where the file can be swapped, and the open would still block.

The folder code still needs a look to route its read through that helper. A refused or missing file must land in the existing "no file" path, so the `$HOME/Desktop` fallback is unchanged. The test creates `.config`, makes a FIFO at `user-dirs.dirs` with `mkfifo` and expects the fallback. If the code waited, the test itself would hang. It then replaces the FIFO with a directory and expects the same answer.